The decoder sources have drifted from the project's formatting style. Some lines are hand-wrapped well short of the usual width, a short one-line function is spread over three lines, there is a stray double blank line, and spacing around empty brace initialisers and switch case labels differs from file to file. A formatting check, or anyone running the formatter, gets a noisy result, and unrelated whitespace churn ends up in real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

In this PSD decoder the code is correct but not laid out the way the formatter would lay it out. The row-length check in ReadRowIndex puts its `return false` on a separate line. The `rowBytes` ternary in DecodeMerged breaks at the `:`. LooksLikePsd spreads a single return over three lines, an extra blank line follows `kMaxExifBytes`, and DecodePsd writes `struct stat info{};`. The other decoder and worker files have the same issues: hand-broken parameter lists, a lambda body indented by hand, and `case` labels indented one level inside `switch`.

I think the cause is just that the formatter has not been run over these files since they were written. The lines it joins suggest a column limit around 120, and the case labels it outdents suggest the configuration puts them level with the `switch`. I won't guess the exact settings. I'll run the project's formatter and take what it produces instead of adjusting lines by hand, because hand edits would just drift again. That means accepting `struct stat info {};` with the space, which is how the formatter treats a braced initialiser after an elaborated type. It looks odd, but fighting it would mean suppressing the formatter in several places for no gain. I'll also reformat the sibling files in the same pass so the tree comes out clean as a whole, not one file at a time.

The main risk is a non-whitespace change slipping in. The edits have to stay purely whitespace. Every comparison in the ReadRowIndex condition, both branches of the `rowBytes` ternary, and the `ParseHeader(...).has_value()` body must be character-for-character identical apart from spacing and line breaks. A whitespace-insensitive comparison of the tokens before and after is the quickest way to confirm this. I also need to check that no comment gets reflowed in a way that changes its meaning.

No new test is needed for behaviour. The existing decoder tests should pass unchanged, and the build should produce the same code. What's worth pinning down is that the formatter's check mode reports nothing for these files afterwards. If the project has a format-check step, it should now pass on them, so the files stay in this style from here on.